Two keyboard problems with the panel need fixing. When I type into a text field and press Escape quickly, the characters typed just before Escape can be lost or handled in the wrong order, because the field lets go of the keyboard at the start of the next frame rather than at Escape's place among the keys. Outside a text field, Tab should only open and close the panel, but the GUI also sees it and moves keyboard focus onto a control. The panel also needs a way to know how many left-button presses the window has had, panel clicks included.

Today, when a text field has the keyboard and Escape goes down, on_key only sets g_release_text. plat_gui_new_frame then passes that flag to gui_new_frame and clears it, so the release happens at the start of the next GUI frame. The trouble is ordering: keys typed just before Escape may still be waiting to be read, and the release lands at frame granularity instead of at Escape's place among them. I want Escape to act where it falls. So on_key calls a new gui_leave_text() at once. The GUI side then lets the field give the keyboard back only after the keys typed before Escape are read, and from then on keys are the view's. gui_new_frame takes no argument, and its header now says it starts a frame with the next frame's worth of queued keys. The global flag goes away.

Tab is the other case. Outside a text field, on_key passes every key to gui_key, so Tab reaches the GUI and moves the keyboard to a control, on top of opening or closing the panel. I keep the Tab press from the GUI and still pass its release, so the GUI's view of the key stays consistent and nothing is left held down. Inside a text field nothing changes: everything except an Escape press still goes to gui_key.

For the left-button count, on_mouse_button increments g_left_presses on every left press. The count comes after gui_mouse_button and before the gui_wants_mouse() early return, so presses on the panel count too, as the header promises. plat_left_presses returns it, and the fake platform returns 0. The callers still need a look; presumably the panel uses the count to notice that a click happened. A test should pin down that typed text survives a quick Escape, that Tab outside a field leaves GUI focus alone while toggling the panel, and that panel clicks raise the count.